The test where this clerk's main window cancels a charge ends the whole test program abruptly instead of returning. That skips normal shutdown and any tests or reporting after it. The client library's shutdown problem at exit is presumably fixed now, so the test should finish normally.

Right now EsteBalconista.CancelaACobranca resets the window, closes the shared connection with ConexaoDados::compartilhada().fechar(), flushes stdout, and then calls std::_Exit with 1 or 0 depending on ::testing::Test::HasFailure(). A comment above the test explains why: the client library's own shutdown fails at program exit once a main window has run against a server. So the test cuts the process short. That bypasses gtest's remaining tests, its listeners and result output, and every static destructor. It also means the test only behaves sensibly when it is the last one run.

The exit failure is presumably handled elsewhere now. I still need to confirm that by checking the library teardown. If it holds, the workaround can go. I'll drop the _Exit call, the comment that justifies it, and the cstdlib include that only _Exit needed. I'll keep the explicit window reset, the connection close and the flush. What I need to confirm is that the test binary exits cleanly after this test, with later tests still running and its failure status still reported by gtest.